Adding many user accounts in one run is slow, because each account makes redundant server round trips. It looks up the same volume numbers again for every account, and tests group membership before adding each group. The run should do the same work with fewer calls to the server.

Today writeVolRestrictions calls BVGETVOLUMENUMBER every time it sets a space limit, even though a run's volumes do not change. addGroupBelongedTo first calls BVISOBJECTINSET and only then BVADDOBJECTTOSET. While an account's unit of work is open, nobody else writes to the server, so the run can trust what it has already read or written. I want VelmoranState to carry that knowledge. It needs an AccountInUnit record holding the open flag, the name, the object id (0 meaning not looked up yet) and the last LOGIN_CONTROL value, plus a holds() check. It also needs a list of volume numbers keyed by volume name. A small vector of pairs is enough, because a run touches only a few volumes.

Volume numbers go into the list only when unitAccount.open is set, so paths outside the adding run behave as before. The group path adds the name straight away. kAlreadyMember then counts as success. kNoSuchProperty leads to creating the property and adding again. Any other nonzero code is returned as before. Where the open flag is set and cleared in runAddUsers still needs a look. Tests should pin down that a second account on the same volume does not look the number up again, and that the group results match the old ones.